The Clear Weapons button on the Main Items tab does nothing. Clicking it should first ask the user to confirm deleting every weapon and item of equipment. For an omni design the question should name the current configuration, and otherwise it should say "this design". On Yes, the configuration's equipment should be emptied, the free tonnage and the pages updated, and the design marked modified. Today users have to remove each item by hand.

Right now the page constructor wires up btnNewDes and the status light, but btnClearWeps is left with only a comment saying it has no command. I'll connect it to a new slot, OnClearWeapons. The slot asks through TMessageSeam so tests can script the answer. The seam only offers AskYesNoCancel, and Cancel makes no sense here, so I'm adding a Yes/No variant that defaults to No. With that default, dismissing the box never clears anything. The prompt names m.ConfigName(m.ConfigIndex) for omnis and "this design" otherwise.

For the actual removal I'll call ClearWeapons from rules/Placement. That keeps the item and brand list bookkeeping and the crit grid in the rules layer instead of the page. If it reports that nothing was removed, I return early so an empty design isn't flagged modified. Otherwise I recalc the weights, refresh the active pages plus pgMain (skipping this page as sender), and call SetModified.

The test should load two lasers and check three things. Answering No shows the exact question text, keeps both items, and leaves the design unmodified. Answering Yes empties the items and brands, raises the free tonnage by 2.0 (which the remaining-tonnage label shows), keeps the grid consistent, and sets the window's modified marker.